With the encode clock, the feeder pair test still checks the video side's unpaid-repeat count and caps sound at the pictures already written. Under the clocked feeder, repeats that hold the timeline are what matter, and sound may run slightly ahead. The test should check those instead, without failing spuriously.

The clocked video feeder is moving to placing each picture by when it was made. The picture before is written again to fill slots left by late or dropped pictures, and those repeats get their own count, framesRepeated. In that scheme dupDebt is the no-clock bookkeeping. So asserting dupDebt > 0 no longer shows that the feeder covered the drops. The test should assert framesRepeated > 0 after the forced drops.

The sound bound also has to change. The clock is now told of a picture as it enters the pipe, before the write returns and before framesWritten counts it. Sound can therefore be placed for the picture going in, plus whatever lead the clock allows, EncodeClock::soundLead. Requiring sound ≤ framesWritten/30 + 0.02 would flake. The bound becomes (framesWritten + 1)/30 plus soundLead/48000 plus the same 0.02 for the block begun before the end. It should still catch sound running far past the pictures. The covered-wait and longestWait checks stay as they are.